The comment above the ASCII order tables for the collator has one overlong line where "KeyTextAsciiOrder builds it once per collator and" runs past the width the surrounding lines keep. This makes it harder to read and does not match the file's style. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment on TAsciiOrder says what it holds: per-character primary-weight rank, zero for an ignorable one, and a case key for a case-sensitive collator. It also says when KeyTextAsciiOrder hands it out and when it returns null so compares go to ICU. One line in it runs well past the width the other lines keep, probably because the sentence was edited in place without rewrapping. I only reflow the paragraph from that sentence to the end. Every word stays in the same order, so the meaning, including the "up to two characters" check against ICU, does not change. The struct and its Rank and Case arrays stay as they are.

A nearby file has a similar tidy-up. There a "Sys Text" key comment has ended up above the kAsciiOrderAfter constant, and I move it back beside kWordAt. Both changes touch comments only. Nothing compiles differently, so no test needs to change; building and running the existing suite is enough.